Drawing many small circles on the screen chart is slow, because each circle is drawn from scratch every time. Small whole circles should draw faster. The pixels must stay exactly the same as a direct drawing, so the chart looks unchanged.

Right now ScreenCanvas takes DrawCircle from PainterCanvas, so every circle goes through the QPainter path, even when the same small circle in the same style is drawn over and over. I want to override DrawCircle in ScreenCanvas and keep a CircleStamps member. It is asked for a prerendered image that fits the radius and style, and that image is copied with drawImage at the centre, rounded half-even, minus half the stamp's width. When Find returns nothing, for a circle that is too large, not whole, or in an unsupported style, the override falls back to PainterCanvas::DrawCircle.

Copying a stamp is only correct if the stamp's pixels match what a direct draw would give at the rounded position. That holds only for centres that land on whole pixels, or where rounding never changes the result, so how CircleStamps builds and chooses stamps needs a look. A test should draw a set of radii and styles both ways and compare the images pixel for pixel, including centres at half-pixels and near the edges of the image.